When a desktop notice about a backup cannot be shown, nothing tells the user why, so a missing notice goes unnoticed. The failure should be reported as a NOTICE row with the notice title and a reason: no session bus, the sending program not starting, a nonzero exit status, or the window not being connected to the session bus.

The string table ends its IDs at the stop-request range (63100-63109), so no text exists to report a desktop notice that failed. I'm reserving 63140-63169 for these: a keyword `IDS_KW_NOTICE` for the row label, `IDS_NOTICE_NOT_SENT` taking the notice title and a reason, and separate reason strings. These cover the missing session bus, a program that cannot start, its exit status, and a window not connected to the bus. Keeping reasons as separate entries lets the caller compose them into the one row format rather than multiplying full sentences.

The text table must gain matching entries. Its lookup is a binary search, so the new IDs have to sit in ascending order after `IDS_STOP_REQUESTED`. The helper that runs the notify program also needs to capture its standard error, which is why spawning now takes an `errFd`. A test should check every new ID resolves to non-empty text and that the table stays sorted.